Several test files that drive the main window each carry their own copy of the same fixture code. Each one makes a scratch directory, changes into it, writes a settings.ini with port settings, builds the TForm1, and in TearDown puts everything back. The emulated-image test is one of these copies. The duplication makes the copies drift apart, and a fix to one has to be repeated in all of them. This test should use the shared main-window fixture and keep only the parts that are specific to it.

Right now EmulatedImage derives straight from the gtest Test class. Its SetUp saves the current path, makes a temp directory with mkdtemp, changes into it, and writes a settings.ini that names port 99 at 19200 baud. It then sets a modal responder that returns mrOk, constructs TForm1 into its own form_ member, and installs a TMODBUS device on address 2. TearDown resets the form, restores the directory and deletes the temp tree. The same block appears almost unchanged in the technical-page, measure-page, opening-window and main-window tests.

The shared base, window_test::MainWindowTest in support/main_window.h, already provides the temp directory, the form_ member, WriteSettings and OpenWindow, and the header also has window_test::PortSettings. So I derive from it. SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure to set up the directory stops the test there. It then writes PortSettings() with no device path, which should give the same "port that exists nowhere" text, and opens the window. The Device assignment stays here because it is specific to this test. I drop my own TearDown and the old_, dir_ and form_ members, because the base owns them now.

The filesystem, fstream, mainform, comport and testhooks includes leave this file. I keep modeltable.h for FullImageRegs and modbus.h for TMODBUS. One thing still needs a look: whether vcl::SetModalResponder still comes through the new header. No test assertions change. The existing phasor-word checks should keep passing, which shows the shared fixture gives the same starting state as before.